The body-text module turns message bodies into a MIME transfer form, but it also carries its own mboxrd "From " quoting. The shared MIME utilities carry a second, chunked version with different line-end handling. Two quoting paths can drift apart and disagree. The body-text module should only produce transfer-encoded bodies, with mbox quoting kept out of it.

Today the header declares `WriteMboxrdQuoted`, which adds one '>' to every LF-ended line that is zero or more '>' followed by "From ". It also declares `MboxrdQuoter`, a streaming version that holds back only the start of a line until it knows whether that line is a separator. Separately, the MIME utilities offer `WriteMBOXQuotedChunk`, which also turns CR LF, LF and CR into LF and drops a final line end. That makes two quoting rules in the code for one file format. The body-text module's real job is line-end normalisation and picking 8bit or quoted-printable, so I am taking quoting out of it. I am not reconciling the two. The header comment should then mention only the transfer form.

Each caller of these functions has to move to a single quoting path, probably one owned by the mbox writer. I still need to check where that lives. The tests that cut text at every position belong with whichever quoter remains. The `RtfBody` test that expects quoting only in mbox output must keep passing, because it checks that this job has really moved and has not silently gone away.